The test that checks a very long headline holding the cursor's blink steady sits in the middle of the description-box text tests. It changes state that belongs to the whole application: the active window, the focus, and the application-wide cursor flash time. Any test that runs after it in the same suite starts from whatever state it leaves behind, and more so if it stops partway. I'd like this test to run after the others in the suite, so that the rest start from a clean application and a failure in it cannot show up as a failure somewhere else.

Right now AVeryLongHeadlineHoldsTheCursorSteadyOnlyWhileItHasTheFocus is defined between OneLineBoxesKeepEveryCharacterLoadedOrPasted and TheCopyForRecoveryHoldsWhatEveryKindOfBoxHoldsNow. GoogleTest runs the tests of a suite in the order they are defined, so the recovery-copy test always runs right after it. The headline test shows a window and calls QApplication::setActiveWindow. It moves the focus between the headline and the subheadline. It also expects QApplication::cursorFlashTime to drop to 0 while the overlong headline has the focus, and to come back to the desktop value afterwards.

That last point is the concern. The flash time is application-wide. If any EXPECT in the middle of the test fails, the steady-cursor state can still be in force when the next test begins. The same does not hold if the ASSERT_TRUE on focus aborts the test early, because it comes before the headline is made too long. The recovery test that follows builds its own window and boxes and types into them, so it probably runs under a zero flash time or a leftover active window without knowing it. A failure then surfaces in two places, and the second one points at the wrong code.

I could make the headline test restore the flash time in a guard object. I could also put it in its own fixture with a TearDown. Either would add machinery that has to know what the steady-cursor code changes internally, and that could drift as that code changes. Moving the test to the end of the file is smaller and changes nothing it asserts. It becomes the last test in DescriptionBoxesTextTest, so whatever state it leaves can only reach tests in later suites or files. Those already have to cope with a shared QApplication. I will keep the body and its comment word for word.

One edge case is that ordering only protects tests within this file's suite. If another file's tests run after this one in the same binary, they could still see a leftover flash time. That is worth a look, but I won't change it here. In the same spirit, the RecoveryStore test that puts links in place of the recovery folder changes file modes and makes links under a temporary folder. In the other test file it goes to the end as well, after RecoveryWriter. That file no longer includes DamagedCopies.h near the top, yet the moved test still builds a DamagedCopies object. I need to check that it still compiles, presumably through another header.

Nothing new has to be pinned down, because the test's expectations stay the same. The check is that the whole suite still passes with the new order. The recovery-copy test should pass both before and after the headline test, which shows it never depended on the headline test running first.